Importing a large plain-text point or vertex file gives the user no sign of progress: the host shows nothing until the whole file is read, so a big import looks hung. The text importer should report how far through the file it is, the way the other importers are meant to, and label the report with the file being imported when a path is known.

Today TextReader::Run takes only the text. It counts newlines to size its reserve, then walks line by line from `start` until the end of the text, and never tells the host anything. ImportText reads the file and hands the view to ImportTextFrom, which has no path, so it has nothing to name a progress label with. I give Run a `what` label and have it build a ProgressMeter on `model_.host()` sized to `text.size()`, stepping with the current `start` at the top of each line. Byte offsets work well as the unit because they rise steadily and end at the text size whatever the lines hold. ImportText then builds the reader itself with ProgressText("Importing", path), and ImportTextFrom passes a fixed "Importing text file...". That keeps ImportTextFrom's signature unchanged for its callers.

The X, 3DS, MD5 and ZQD readers get the same meter, so the labels and units should match across them. Run returns without an explicit finish, so I need to check whether ProgressMeter closes itself when it goes out of scope. Empty text never enters the loop and never steps. A test with a recording host should check that the label names the path, that steps never decrease, and that they never exceed the text size.